When a key presses a side (left or right) and, within the same frame, the gamepad stick is pushed to that side and comes back to the middle, the stick's return must not take the side away. The key's press should still count as a press that frame, and the side should stay held for as long as the key is down. Otherwise one device's let-go undoes another device's input, and movement gets dropped.

There is already a test that an action with two controls down stays held until both are up. What is not pinned down is the case where one control comes and goes inside the frame the other is pressed. The stick's push, its return to the middle and the key's press can all land in the same frame, and the stick's centre position probably reads as a let-go of that side. If that let-go is applied to the action as a whole rather than to the stick's own hold, it likely clears the key's press or hold too. I need to check how the action bits for MOVE_LEFT and MOVE_RIGHT are combined across the keyboard and gamepad devices. A control's release should drop only its own part while another control still holds the side.

The test should use a virtual pad and check both sides with the stick at its full range, -32768 and 32767. It polls the gamepad once with the stick pushed, and again after pressing A so the two stick positions are recorded apart. The stick then goes back to 0 before the frame. On that frame I expect the side plus JUMP, both held and pressed. After A is let go, the side is still held but not pressed. After the key is let go, nothing is held or pressed.